The record-reading API names its descriptors `FieldSpec`, `RecordSpec` and `RecordFields::spec(...)`. "Spec" reads like a specification or validation schema, but these values only describe a record's shape as readers see it: the field names, their order, whether each is required, optional or defaulted, and the type text used in messages. I want them to be called `FieldShape`, `RecordShape` and `RecordFields::shape(...)`, and every reader and field table updated to match, so the name says what the thing is. Parsing behaviour and error messages must stay exactly the same.

Today a record reader is built from three pieces. A `FieldSpec` holds a name and a `FieldPresence`. A `RecordSpec` holds `type_text`, a span of fields, the parallel `field_names` used in messages, and `ignore_unknown_keys`. The constexpr `RecordFields<N>` holds the tables and hands out a `RecordSpec` through `spec(type_text, ignore_unknown)`. `JsonReader::read_record` and the free `read_content_record` take that descriptor and run the same checks. They look up each key by name, refuse unknown keys unless told to ignore them, refuse duplicates with a 64-bit `seen` mask, and report missing required fields. In the array form they let absent trailing `Defaulted` fields pass and report the length otherwise.

Nothing about this behaviour is wrong. The issue is the word. The header's own comment calls the struct "a record as readers see it", which is a shape of the data on the wire, not a specification of it. I am renaming the two structs and the accessor to `FieldShape`, `RecordShape` and `shape()`. I am also renaming the parameter `spec` to `shape` in both readers, so the body reads consistently (`shape.fields`, `shape.type_text`, `shape.ignore_unknown_keys`, `shape.field_names`). The usage comments in the header mention `kFields.spec("struct Range")` and the one-field `std::array<FieldSpec, 1>` form, so they change too. Otherwise the docs would show code that no longer compiles.

I could keep `using RecordSpec = RecordShape;` and a forwarding `spec()` to soften the move. I'd rather not. Two names for one thing is exactly the confusion I want gone. The descriptors are internal to the model readers, so a clean cut costs only the call sites, and the compiler finds every one of them.

The callers that need updating include the generic helpers `read_record_into` and `read_content_record_into`, which take the descriptor as a parameter. They also include the block payload tables, where `kHeadingFields`, `kTableFields`, `kFigureFields` and the other single-field tables spell out `std::array<FieldSpec, 1>` explicitly, as does the empty `kParagraphFields`. Tables built with braced init only, like `kListFields` and `kEquationFields`, need no edit beyond their `.spec(...)` calls becoming `.shape(...)`. Other users are the `read_range` example reader and the vision/profile readers (`read_cost`, `read_rate`, `read_exact_string`, `read_verification`, `read_profile`). There are probably more. I'll search the project for `FieldSpec`, `RecordSpec` and `.spec(` rather than trust memory.

The longer identifier pushes the required-field check in both readers past the line limit. I'll break it after the `&&` and leave the condition itself untouched: a field is missing when its presence is `Required` and its bit in `seen` is clear. I need to be careful not to touch the `static_assert(N <= 64, ...)`. I also must not touch the one-bit-per-member masks or the argument order to `invalid_length_error`. The streaming reader passes the index `i`, and the buffered one passes `size`. Both differences stay as they are.

For tests, the existing reader tests should pass unchanged, since that is the evidence the rename is purely lexical. They should cover these error messages, which must keep the same text:
- an unknown key, listing the field names in declaration order
- a duplicate key
- a missing required field
- a short array with a required trailing field ("with N elements")
- an over-long buffered array ("elements in sequence")
- a value that is neither object nor array

A block payload with an extra member should still be skipped because `ignore_unknown_keys` is set. Beyond that, a clean build of every target is the real check.